The generator's tests and the code they exercise refer to spinners and check boxes by bare numbers, for example setPosition(8, 12) or isChecked(31). The handlers carry event-style names like Label28Click, UpDown7Changing and UpDown15MouseDown. Nobody can tell from a test which rule it switches, and a mistyped index goes unnoticed. The tests should say what they mean: which control holds the row count, the cross-sum bounds, the overlap limits or the even/odd counts, and what each handler does. Every test's behaviour and expectations stay exactly as they are.

Right now FormControls is indexed by plain integers. RunOptions::read turns position(1) and position(2) into the cross-sum bounds and isChecked(8) into the forced pair. The same numbers are scattered through the generation tests, and the tests call free functions named after widget events. Some index pairs look alike but mean different things. Spinner 15 is the even count while check box 15 is "preferred only". Spinner 9 is the minimum overlap while check box 9 is the never-drawn rule. Nothing in the type system stops a check-box index from being passed as a spinner index.

Since the controls are moving to scoped enumerations, Check and Spin, the tests have to follow. I map each old index to its meaning using RunOptions::read as the reference. Spinners: 1 and 2 are CrossSumFrom and CrossSumTo, 3 is MaximumOverlap, 9 MinimumOverlap, 4 LastDrawMaximum, 5 SecondLastDrawMaximum, 6 NeverDrawnHits, 15 EvenCount, 16 OddCount. Check boxes: 8 is ForcedPair, 9 NeverDrawnRule, 18 NoGroups, 28 RecentDrawsRule, 5 SecondLastDrawRule, 23 ThirdLastDrawRule, 25 MinimumEven, 31 KeyCountsAsHit. Spinner 7 is RunLimitThousands, because followRunLimit multiplies it by 1000 into LaufMax. Spinner 8 is RowCount, given how the tests use it. Check boxes 15 and 20 are PreferredOnly and ShowSelectionList, matching what their tests describe. I check each one against its test comment, such as "six even numbers" or "cancelled list", so a wrong guess shows up as a test that makes no sense.

I use two enums rather than one shared index type or named int constants, because the type itself then catches a swapped check box and spinner. The loops over check boxes to disable become loops over Check values, not ints.

For the handlers, the old pairs collapse. UpDown15MouseDown and UpDown15MouseUp both did limitEven, which capped the even count at 6 minus the odd count. They become limitEvenCount, and the Up16 pair becomes limitOddCount. UpDown3MouseDown becomes boundOverlapsByMaximum, UpDown9MouseUp becomes boundMaximumOverlapByMinimum, and Label28Click becomes calculateTips. The KeepTheLimitsConsistent test used to call UpDown15MouseUp after setting the odd count to 1 and UpDown16MouseDown afterwards. Now it calls limitEvenCount and limitOddCount there, and since each old pair was identical the expected maxima of 5 and 4 don't change. The final check matters too: after the minimum overlap is raised to 3, setting MaximumOverlap to 1 must still read back 3. That shows setMinimum clamps the position.

The test helpers change as well: run() and the stop-on-second-click lambdas now call calculateTips. Statistics-page code and other callers using bare indices need the same treatment, along with any spinner overloads that took an edit-field number. I'll go through them as I go.

The tests must pin down that nothing behaves differently, and their expected values stay untouched for that reason. The relaxation test still expects 25000 process-event calls and restored positions of 0, 1 and 5. The small-limit test still expects 1000 calls. The seeds stay the same so each sheet comes out identical. If any mapping is wrong, one of these should fail.